During an online restructuring, the copy of moks into moks_1 runs chunk after chunk and can take a long time. Yet the progress bar stays on one step throughout, and an unattended run on a terminal shows nothing. Afterwards nobody can tell how long the application's table was actually held. The copy should visibly fill its part of the bar (or a terminal line when there is no window) as the chunks go through. After a successful run, a line should report how long the switch-over held the table, set against the longest single chunk.

Today OnlineCopyChunks walks the key range from Low to High in chunks. The first chunk goes through RunStep, so it moves the bar by one step and shows its batch in the pane. Every later chunk goes through OnlineStatement and leaves the bar where it is. The only sign of life is the pane line every OnlinePaneEveryChunks chunks. There is even a comment in the loop, right after each chunk is counted, saying the progress model belongs there, either as SUMMEID against Low and High or as rows copied against N. RestructureOnline measures nothing, so nothing is known about how long the switch-over held the table.

For progress I estimate rows from the key range rather than counting them. The query already gives me Low, High and N, and each chunk's upper bound is known. So the rows done are about total × (bound − first + 1) / (high − first + 1), with the denominator clamped to at least 1 so a degenerate range cannot divide by zero. Counting the rows in each chunk would cost an extra statement per chunk, and the estimate is good enough for a bar. I read total with atoll from the N string, which yields 0 if the text is not a number. That is harmless, because the bar then simply stays put. Uneven key distribution makes the estimate lumpy, but it still ends at the full total when bound reaches high. I feed it to a TCopyProgress stamped with steady_clock.

The view is created lazily after the first chunk, not before the loop. RunStep is what moves the bar, and it now records the step's position in FStepBarPosition. The copy's bar steps have to start from that position, and the first chunk is still that step. The view then fills the remaining CopyBarSteps − 1 steps. With no window, it writes to std::cerr only if standard error is a terminal, so logs of unattended runs are not cluttered. After the loop, if a view exists, I call Done and then Finish so the bar ends full and a terminal line is closed off. Because the copy now takes CopyBarSteps steps, OnlineRunSteps becomes 10 + CopyBarSteps in the header so the bar still ends exactly full.

For the held time, the online case differs from the normal run. Chunks take only short locks, and the table is really held during the switch-over. So I time just the RunStep of OnlineSwitchOverBatch into HeldSeconds and build HeldLine with OnlineRunHeldLine. I also pass it the longest chunk, FLongestChunkSeconds, which I track around each attempt. The timer starts inside the retry loop, so a deadlock victim's failed attempt does not count, only the attempt that went through. FLongestChunkSeconds is reset at the start of RestructureOnline, and PrepareRun clears HeldSeconds, HeldLine and FStepBarPosition. That way, a failed run leaves no stale figure behind: HeldSeconds is only set when the switch-over returns.

Other parts have to change alongside this. RunStep must record FStepBarPosition, and the normal run has its own copy watcher that shares the view type and CopyBarSteps. How HeldLine reaches the pane and the terminal probably lives in the job's run code and still needs a look.

Tests should pin down several things. The online run's bar maximum should equal OnlineRunSteps and the bar should be full at the end. The pane should carry the held line before the success message. HeldSeconds should be set after a clean run and empty after a failure. Nothing should be written to a terminal when standard error is not one.